Saving a project file does not go through the platform layer that other file operations use, so it cannot be driven or observed through the same interface. Project saves should route through it, while keeping the guarantee that a failed save, such as on a nearly full disk, leaves the old file untouched.

In the nearly-full-disk test, the "project" writer branch prepares Icons.tpf, builds the expected CRLF-joined bytes and then calls ProjectFile::write(path, paths) with no platform. With ProjectFile::write now taking a Platform reference, this call has to supply one. I construct a LinuxPlatform right before the write and add the platform/LinuxPlatform.h include, as the core round-trip and line-break tests do. I could keep a platformless overload of ProjectFile::write for tests, the way TextFile still keeps its old writeBytes beside the new one. But then this test would exercise a path the application no longer uses, so it would stop pinning down real behaviour.

The new TextFile::writeBytes overload treats any non-empty string from platform.writeFile as a failure and reports cannotCreate(path). Whether LinuxPlatform::writeFile commits atomically, the way AtomicFile::write did, still needs a look, because that decides whether this test keeps proving the old file survives a short write. The test should still compare the written bytes with the expected CRLF-terminated content and check the result as before. Only the way the write is invoked changes.